The response-reading code carries comments numbered "Step 22" and "Step 23". Those numbers refer to nothing a reader can find, so they mislead. The check that strips a UTF-8 byte-order mark from a page body is also crammed into one hard-to-read condition. I want this code easier to follow, with exactly the same behaviour.

The comments above read_response_headers and body_text_of start with step numbers that match no sequence anywhere, so I am dropping the numbers and keeping the descriptions. In body_text_of, the byte-order mark is removed only when find_text(charset, "utf-8", 0, true) returns 0 and charset.size() is 5. The true flag is probably case-insensitive matching, so together the two tests mean "the declared charset is exactly utf-8, in any case". Written inline, with the match before the length, that meaning is hard to see.

I will put the length test first and store the result in a named bool utf8, then test utf8 together with starts_with on the three BOM bytes. The result is the same. Because of short-circuit evaluation, the search now runs only when the length is 5. A charset such as "utf-8x" or "xutf-8" still keeps its BOM, as before. A test should confirm that "UTF-8" and "utf-8" both strip a leading BOM, that longer names containing utf-8 do not, and that a body without a BOM is unchanged.